When a plan breaks a pin, avoidance or closure rule inside the overflow area rather than a real room, the fault message prints the overflow column's raw number as if it were a room. It should say "sv" in that case, so users aren't pointed at a room that doesn't exist.

Right now name_broken_rules skips breaches with no room (breach.room < 0), since those are reported as missing meetings. For every other breach it formats "na sala %d" with breach.room. But find_breach can return the overflow column, OVERFLOW_COLUMN, as the breach's room. When that happens the message shows whatever integer that column has, which reads like a real room number. The fix is to build the room label as a string. It starts as "sv" and is overwritten with the decimal number via snprintf when the room isn't OVERFLOW_COLUMN. The format then changes to %s. I'm doing it here, at the one place the text is built, instead of changing what find_breach returns, so that code which relies on the column index stays as it is.

A 12-byte buffer fits any int plus the terminator. The header comment should mention sv too. A test should break a rule in the overflow column and expect "na sala sv". It should also check that a breach in an ordinary room still prints its number.